Real text loses characters or stops short when the library checks it. Hard-wrapped paragraphs, manual pages, headings in capitals, indented lines and words hyphenated across a line end are the cases. Even with every report ignored and every automatic correction refused, words at line starts can vanish or change, and the check may not reach the last line. The result must be the same for EDIT, rich text and host adapters, whether or not the adapter says where its lines break. Also, a window that keeps a trial hyphen must fail the check with a message, not beep and report success.

Today the paragraph tests run over made-up sentences and three kinds of window: EDIT, rich text and the host adapter. Nothing feeds in text the way people actually have it. That means lines ending without blanks, words in capitals at a line start, "geht's" after a break, a heading followed by an indented line, and "EINFÜGEN- oder" or "Rech-" split across lines. Those are the places where the library probably takes a line start for the middle of a word or joins lines it should not. The visible symptoms are lost bytes and a caret that stops early.

I want a fourth kind, HostNotTelling. It is a host adapter that answers 0 to command 60010, while the existing host kind answers it. Setting the test host's tellsBreaks from the kind keeps one adapter for both. Text and caret then read from the host whenever hosted() is true. The adapter that does not tell is the case I expect to be most fragile: the library has to guess whether each line end is a break of the text, and it must still give the text back unchanged. I keep the older tests on kKinds and give the new whole-text checks kAllKinds, so existing expectations do not shift.

The real paragraphs come from a data file read by a shared helper, RealTextParagraphs, which the demo and the benchmark use too. Debian's German manual pages are read only if they are installed, and at most twelve of them. The main test ignores every report. It runs under the shipped options, with ConfirmCorr on and the correction dialog closed, and with auto-split off. I also record a correction dialog that pops up without control 1022 visible as an offered correction. Each run must give the paragraph back byte for byte, return 1, leave the caret at endOf(paragraph) and offer nothing. The manual pages get one relaxation. Under the shipped defaults, English nouns like "user" may get a capital, so the comparison lowercases both sides for that option set only.

Some cases I want small enough to read on their own. A typo placed after each troublesome line start must still be asked about and corrected. That proves the check went past the line and did not just stop quietly. For the split "Rech-/nnung", the asked word is "Rech~nnung", so the suggestion map answers every spelling of it. Typing key by key with the immediate check on must reproduce the text. A return typed as "\r" must come out as "\r\n". Windows that wrap lines themselves, at widths 31, 44 and 60, may receive hyphens from auto-split. There, with auto-split on, I compare with every hyphen stripped from both sides, and when typing I also check that the selection ends at the text's end.

The stubborn adapter needs to answer WX_AD_LINE_BREAK now. It should report a soft break when a following line exists and a hard one otherwise, like a window that wraps. Its test changes meaning. A window that refuses to delete the trial hyphen should make the check return 0, give no beep, and show the single message "Wort konnte nicht ersetzt werden." with caption "Wortex". The hyphenated line must stay as the window kept it. I drop the expectation on stubborn.line, since where the adapter's line ends up after a failure is not the point.

The library side still needs a look to find exactly where line starts are misread and where the trial hyphen failure is turned into a beep. The tests pin the outcome: unchanged text, result 1, caret at the end, no stray dialogs or beeps, and a clear failure only when the window truly refuses.